Every panel file must hand-register its module name as a string in its own register function, and each of those functions has to be called from somewhere. Opening any module, including utl_splitter_b, should instead find its panel by type, with no name repeated per file.

Today registerUtlSplitterAGui registers utl_splitter_a_gui under "utl_splitter_a" through registerPanelClass. It also registers a lambda on PanelFactory::instance() for "utl_splitter_b". That lambda builds the same class with a trailing true, so the panel shows branch B. The other panels each have their own one-line register function too. So the module names are typed once more in every file, and a panel only exists if its register call is remembered. I want each panel to specialise a per-type newPanel hook instead, which the catalogue can probably reach by type. The ordinary panels just forward to makePanelOf.

Splitter B has no class of its own, so there is nothing to specialise on. Making it a subclass would be the obvious choice, but that adds a real type only to pass one flag. Instead I declare an incomplete tag, utl_splitter_b_face, in the header and keep the lambda's body, including the null-module guard that passes a null engine. I still need to check that the old register functions and their callers are gone, and that the primary template is declared where these specialisations can see it. A test should pin three things: "utl_splitter_b" yields utl_splitter_a_gui with branch B set, "utl_splitter_a" gets branch A, and every other module still opens its own panel.